Several lines in the blur kernels run past the project's column limit, among them the tent sum in halveLine, the kernel fill in gaussianKernel, the tap setup in downsampleRows, the forRows call in downsample2x and the horizontal tap loop in gaussianBlur. They read badly in side-by-side review, and they make the formatter rewrite the file whenever anyone touches it. The file should come out exactly as the formatter leaves it, so that running it again changes nothing. Behaviour and generated code must stay exactly the same. The other sources and tests touched by the same formatter pass should be brought into line too.

The blur kernels work, but a few statements are written on single lines far wider than the limit the rest of the code keeps to. In halveLine the tent accumulation adds the outer pair, loaded from p and p + 12 and weighted by kTent[0], to the inner pair at p + 4 and p + 8, weighted by kTent[1], all in one expression on one line. gaussianKernel fills the weights and adds up their sum in one loop that sits on the same line as its for header. downsampleRows breaks its taps.add call at an awkward place, and downsample2x passes its lambda to forRows on one long line. In gaussianBlur the horizontal tap loop is a single long line too.

The reason to change anything is formatting only. The formatter wants these lines broken, so every edit near them drags unrelated whitespace changes into review. What I want is a file the formatter leaves alone, so I will wrap each line where it would: after the + in halveLine, before the loop body in the two for loops, between the two tapRow arguments in downsampleRows, and before the lambda in downsample2x. I could instead split the expressions into named temporaries, for example naming the outer and inner pair sums in halveLine. I'm not doing that, because it changes the code's shape for no gain, and it could change how float operations are grouped. Pure line breaks keep every token in the same order.

The main risk is changing meaning while wrapping, so the edge cases are small ones. The for loops in gaussianKernel and gaussianBlur have single-statement bodies with no braces. Moving the body onto the next line keeps it as the loop body, and the statements after each loop still run after it ends, not inside it. The compound assignment in gaussianKernel, which adds each weight to sum as it writes w, has to stay one expression. The ternary that passes nullptr for the middle tap when k equals r must stay intact. Since the text only moves, evaluation order and float rounding are unchanged.

The same formatter pass reaches other files. One is the call to downsampleRows inside drawHalved's parallelFor. Others are the comparison chain and the shape table in the blur tests, the aligned comments and the pixel table in the output tests, and the kBayer table and the finishInBands call in the compositing code. All of them should be run through the formatter together so the whole tree is consistent, and nothing there should change in substance.

For tests, nothing new is needed to pin down behaviour. The existing kernel tests, such as the one checking that downsample gives the tent of the source, and the output encode tests should pass unchanged, since the compiled code is the same. What matters is that the formatter, run again over these files, reports no further changes.